While the program is busy serving a command, the axis stages' read-outs and lamps on the panel keep showing their last values. Nothing tells the operator those values may be old. The panel should visibly mark these displays as possibly out of date and say how old they are. Otherwise a frozen position can be mistaken for a live one.

Today PanelView only shows values as they arrive through show_value. It has no idea how recent a display is. The program refreshes every stage's displays only between commands, through its Read all, so during a long command the axis group read-outs simply freeze. The host side already knows when a flush carries PANEL_POS_X and whether the activity is "busy". That makes the host the right place to decide staleness. The view only needs a yes/no input, a set_stale(bool) with a stale() getter, backed by a stale_ member.

Inside the view I limit the effect to controls whose group starts with "AXIS_". Leds get setStale. Numeric displays get a "stale" dynamic property and are re-polished so the stylesheet takes effect. Early-returning when the state is unchanged avoids a re-polish on every reading. A test should check that set_stale touches only AXIS_ displays and that stale() reports the last value set. It should also cover the host's threshold: stale only while busy, not ended, and the age is over one second.